When a file cannot be read, ReadWholeFile throws a generic English error with a strerror string. Callers cannot tell a missing file from a folder, a permission problem, an I/O fault or a file too large for memory. The wanted outcome is a classified error that names the file and the reason, so the program can react to each case and show a sensible message.

Today ReadWholeFile opens the path with OpenFile in "rb" mode. On failure it throws Error("Cannot open file ...") with std::strerror(errno) appended, and it does the same for a read error found by ferror. errno is never reset before the open, so a stale value can leak into the message. Opening a directory is platform-dependent: it may succeed and then fail on read, or fail with an unhelpful code. A std::bad_alloc or std::length_error from content.append escapes as a raw standard exception with no file named. I want every failure to come out as a FileError carrying a FileAction (open or read), the path, and a kind. That matches what the other file-handling code in the project is moving to, through core/file_error.h.

So I check std::filesystem::is_directory first and report kIsFolder. I clear errno before OpenFile and map the open failure with FileErrorFromErrno. I wrap the read loop to turn bad_alloc and length_error into kOutOfMemory. After the loop, a set ferror goes through FileErrorFromErrno as well. The <cstring> include goes away, and <new> and <system_error> come in. The header comment needs to list the kinds: kFileNotFound, kAccessDenied, kIsFolder, kIoError, kOutOfMemory. Tests should pin down that a folder gives kIsFolder, and that a missing file gives kFileNotFound with the path in the message.